Saving a preset from the browser while the current preset comes from the Factory library writes the file into the Factory folder. It may even overwrite the shipped preset. The installer replaces that folder on the next install, so the user's work is silently lost, and the shipped sound is gone until then.

A save aimed anywhere in the Factory library should land in the matching folder under User, with that folder made if needed. The factory files should stay byte for byte as shipped. The save dialog should say where the preset will go, and a save should replace an existing user preset only after asking.

Today `PresetTree::savePreset` normalises `request.folder` and uses it directly. It checks the folder is inside the root and is an existing folder, cleans the name, and builds the file path. Nothing treats the Factory subtree differently. When the browser saves a changed factory preset, the target folder is the preset's own Factory folder. The highlighted file is the factory file itself, so the save treats it as replacing the current preset and writes over the shipped file. That is the bug: the user's edit lives in a place the installer wipes, and the shipped sound is lost in the meantime.

I want one place that answers "where does a save into this folder really go". A `saveFolder` method on the tree will map any folder equal to or below root/Factory to the same relative path under root/User. Every other folder maps to itself, and so does everything when there is no root. The browser can use the same answer to word its dialog ("Into User/Pads") without duplicating the rule. I'd rather redirect inside the tree than make the browser rewrite the request, because the tree already owns path validation and overwrite asking. Matching must be on the whole path component: "Factory Extra/Pads" is not the factory library and must save in place.

The redirected folder may not exist yet, so the save has to create it. The save creates folders only when it redirected; no other save makes one, so a typo'd ordinary folder still fails with "Not a folder". Name cleaning has to move before folder creation, so that a refused name like ".hidden" leaves no empty User tree behind. Creating the folders also needs care. I'll walk up from the target to the deepest part that exists and check that it is inside the root with `insideRoot`. Only then do I call `create_directories`. A User entry that is a symlink pointing outside the root must make the save fail with an error, not write outside.

Overwrite logic has to follow the redirected file. Highlighting the factory file no longer matches the real target, so a second save of "Dark Strings" must return `askOverwrite` for User/Pads/Dark Strings rather than silently replacing the user's earlier copy. The first save, with no user file yet, must go through without a dialog. After saving, the session path and name point at the user copy, the detail column shows it, and the top bar shows no edited mark.

At the editor level I'll add two tests. The first builds a factory preset with a factory author and steps to it. It changes the level, saves from the browser, and then checks several things: the dialog message and suggested name, that the dialog closes without asking, and that the factory file is byte-identical. It also checks that stepping through presets finds the factory one with the shipped level and then the user copy with the changed level. A second test covers an interaction I want fixed regardless: auditioning a preset inside the browser, saving it under a new name, then cancelling. Cancel should keep the saved sound and name rather than restore the pre-browser state, since the save made that the current preset.

At the tree level, a table test should cover Factory/Pads, Factory itself, a nested empty Factory folder, the "Factory Extra" lookalike, and a plain User folder. Each case checks both `saveFolder` and the landed file, and the test confirms the Factory listing is unchanged. The refused-name and symlink-escape cases go in the same test. I'll also add a screenshot screen showing the save dialog over a factory preset, so the message is visible.